The text page keeps redrawing its boxes and counter labels on every timer tick, even while another page is on screen and even when nothing has changed. That wastes work and causes needless repaints. The page should only bring its boxes up to date while it is the page being shown, and it should be current right away when the user switches to it. Counters must keep running in the background whatever page is visible. The counter labels should only be touched when their text actually changes. Other pages and the status bar should get the same quiet behaviour.

Right now `TextPageView::tick` calls `refresh(state.blinkPhase)` on every tick, whatever page is in front. Then it advances the counters with `counters_.TickSeconds(clock_.now())` and starts or stops `tmUpDs_` to match `AnyRunning()`. Inside `refresh`, the counter section sets `counterKind_`, `counterStop_` and `counterState_` each time. When no counter is selected it also clears two of them. These writes happen even when the strings are the same as before, so a hidden page and an idle visible one both do repaint work on every tick.

I'll make two fixes. First, `tick` will call `refresh` only when `state.current` is true. The counter ticking and the timer handling stay outside that check, because a running counter must keep counting off-page. `LineConfPage` gets the same kind of guard for its tiles. Second, the three label writes go through `widgets::SetText` from `quietupdate.h`, which I intend to change the text only when it differs. I'll use the same helper for the status bar panels and the line-config labels. A null string passed to it takes the place of `clear()`. I could instead compare against the label's current text at each call site, but that would repeat the same check everywhere, and a shared helper keeps the callers short.

Skipping refresh off-page means the page can be stale when it comes back. So `entered()` will call `refresh(0)` first, before the `TextPageVisited` early return, so it runs on every entry and not only the first one. Passing 0 as the blink phase means the first frame after entry may show the wrong blink state. The next tick sets it right, and that seems acceptable. The `findChild` lookups for the start and stop buttons still run on each visible refresh that shows a counter. I'll leave them as they are, since `setEnabled` with an unchanged value should be cheap.

A test should check three things. A tick with `current` false must leave the labels alone but still advance the counters and keep `tmUpDs_` in step. After that, `entered()` must bring the labels up to date. Finally, repeated visible ticks with unchanged data must not rewrite the label text.